Scripts can exhaust the host's memory or crash it without hitting the interpreter's limits. Long strings such as Space(1000000) are not counted against the memory budget. Array values are deep-copied on every assignment, so a loop like `a = Array(a, a)` doubles its work and memory each pass. Nesting arrays without end, by repeated `Array(a)` or by `b(0) = b`, builds structures deep enough to break the host. Live strings and array storage should be charged to the budget while they exist. Runaway nesting should stop with "#28 Out of stack space". An array stored inside another must still keep its own value.

Today `Variant::string` holds a bare `std::u16string` behind `ref_`, so a script's text never touches `MemoryBudget`. Array slots are not charged either. `Variant::copied` copies the `ArrayData` and then calls `copied()` on every element, so any array inside an array is copied all the way down, recursively. Each assignment of an array therefore costs time and memory in proportion to everything it contains. That is why doubling with `Array(a, a)` blows up. The recursion depth also grows with the nesting.

For strings I wrap the text in a small box that adds its size on construction and removes it on destruction. This is sound because the text never changes after it is made. `asString` then reads through the box. For arrays I charge the slots in the `ArrayData` copy constructor and release them in the destructor. I route size changes through `resize` and `adopt`, so the count follows `items`. Callers such as `makeArray` must use those methods and not touch `items` directly. `makeArray` asks `MemoryBudget::allows` first and raises Out of memory if the request is too large.

I make `copied` shallow, so nested arrays are shared and doubling becomes cheap. `execAssign` copies only when the value is still held elsewhere (`isShared`), and checks the budget before doing so. A shared inner array must not be moved out of, so ReDim Preserve copies from `old` and no longer moves. Ending the nesting needs a depth count. `nestingDepth` reads `depth`, and element assignment asks `limits::checkArrayElement` and then raises the holder's depth. Where `Array(...)` sets `depth` still needs a look. I also need to confirm that writing into an array whose storage is now shared does not leak into other holders. The tests should pin down that strings are counted and released, that both nesting loops end in #28 (with `UBound(a)` still 1 after doubling), and that `b(0)` and `d(0)` keep their values after `a` changes.